Some text and symbol records that appear in real files are rejected today, so those objects silently vanish on import. In text records, the bold, italic and underline fields are only accepted as plain integers, although files may write them in other flag forms. In symbol records, the filled field is rejected when written as a real number, and a record that ends right after the symbol name, with no group, is refused outright. Records in all of these forms should load, with an absent group read as empty. Malformed records should still be rejected as before.

Both parsers chain optional reads, so any field that fails to parse leaves every later field empty, and the record is dropped. In parseText, bold, italic and underline go through in.integer() and are then compared with zero. In parseSymbol, filled is read with in.integer(), the contour count with in.count(), and after the name the code demands a space followed by a quoted group. A symbol record that stops after its name fails there.

For the text style fields I use the reader's flag parser, in.flag(), and assign its boolean straight into the record. That lets one place decide which spellings of a flag are valid, instead of every caller comparing integers with zero. I still need to check what in.flag() accepts, so that plain 0 and 1 keep working. For filled I read a real and keep the != 0 test, so 1.0 becomes true and 0.0 false. For the contour count I switch to in.integer(). I need to check what in.count() enforced that in.integer() does not, such as rejecting negatives, and whether contourCount and its users cope with the value they may now get. The group becomes optional only through an in.atEnd() check: if the payload ends after the name, there is no group. Otherwise exactly one space and a quoted string must follow, so a trailing space or an unquoted tail still rejects the record. record.group must therefore be set only inside that branch, and it stays empty otherwise.

Tests should cover text records whose style flags use each accepted spelling and still give the same booleans as before for 0 and 1. They should also cover a symbol with a real filled value, a symbol ending at its name (group empty), and a symbol with a quoted group. A name followed by a lone space, or by unquoted text, must still be rejected.